The compiler options dialog and its "Configurar Paths" sub-dialog report problems through the global UserPrompt() directly. Their warnings and notices include a compiler that can't be found, a preset refused by the checks, and "select an item before Editar". Because of that, the tests that drive these dialogs can't script or capture those messages, and a test that hits one risks a real modal box. The dialogs should use whatever prompt their caller hands them, the same way other parts of the build tooling already take one, so tests can run the dialogs headlessly and check what the user would be told.

Today TCompilerOptions is built from a compiler list, the program folders and an optional parent. TCompilerPathOptions takes the definition, preset, the other row names and a parent. Inside, Detect, Confirm and EditSelected call UserPrompt().ShowWarning or ShowInfo, reaching for a global. In the compiler options tests a test::ScriptedPrompt already exists and is passed to LoadBuildEnvironment, but the dialogs never see it. So a scenario like TakenNameAndMissingCompilerAreRefused can't answer or observe the messages the dialog raises.

I'll give both dialogs an IUserPrompt& constructor parameter placed before the parent, so existing call sites that pass a window keep their shape with one more argument. Each dialog stores it as m_prompt and calls m_prompt instead of UserPrompt(). TCompilerOptions::EditPreset hands its own m_prompt to the TCompilerPathOptions it opens, so the nested dialog reports through the same prompt. I could default the parameter to the global prompt, but that would quietly keep the untestable path alive for any caller who forgets it. Making it required forces every site to decide. The member is a reference, so the caller's prompt must outlive the dialog. That holds for stack-scoped dialogs in tests and in TBuildTool.

Callers have to follow. TBuildTool::ShowCompilerOptions passes m_bench.Prompt(). The interface-texts test and each CompilerOptions test pass their ScriptedPrompt. The same treatment is going to TProjectScriptRecompile, TRunParameters, TChangePreferences and TProjectOptionsDialog in the wider move, and their call sites need the same care. The RemoveSelected path probably also asks the user something and should go through m_prompt too; that still needs a look. Tests should pin down that the missing-compiler warning, the taken-name refusal and the "select an item" notice arrive at the scripted prompt, not a real box. They should also check that the cancel flow asks nothing when no row is selected.